A message server cannot tell which box sent the request it is answering. Same-host requests carry no sender. Handlers need that identity to know whose request they serve. Clients should name their own box on every request. Servers should expose that box to the handler while it runs.

Today OrvexMsgClient::access_with_reply fills the request header with a bare kMsgRequestType in the type word. Nothing in the frame says which box the request comes from, so the local server has nothing to hand its handlers. The TLS path can take the box from the peer certificate, but the same-host socket path cannot. Rather than grow the 16-byte header, which is asserted to stay that size, I put the sender box in the high 16 bits of the type word. The low 16 bits keep the message type. Here the client builds the type with msgRequestTypeFrom(HostPlatform::box()), which needs the HostPlatform include.

A zero box means "not said", so older clients still decode as sender 0. The request reader has to compare only the masked frame type, or every tagged request gets rejected. That is a companion change. A test should check the round trip: the box travels through the header and comes back out on the server. It should also check that a plain kMsgRequestType still decodes to sender 0 and type 1.